The curl wrapper tests share state with the loopback server's handler thread without any synchronisation. The handlers store the last request body and "v" header in plain fixture strings, the test thread flips a plain int status, and the server is destroyed after the members its handlers read. Under a thread sanitizer, or just on unlucky timing, these tests can report races or touch freed members during teardown. I want the wrapper tests, and the sibling transfer tests, to check the same request contents and status switching without racing the server thread.

Right now `WrapperTest::SetUp` registers `/text` and `/block` straight on `m_server.Http()`. The handlers write `m_lastBody` and `m_lastV` on the server's worker thread, and the test bodies read them on the test thread. Nothing orders those accesses except the fact that the HTTP reply has arrived, and that is not a happens-before a sanitizer can see. `m_status` is a plain `int` that the test sets to 500 while the handler reads it. Member order is also backwards. `m_server` is declared first, so it is destroyed last. That means `m_blockBytes` and the other members are gone while the server may still be running a handler that uses them.

The loopback server now has its own `Get`/`Post` that wrap each handler. The wrapper takes a mutex, records the method, path, target, body, the "v" header, the User-Agent and the full httplib request, and then calls the handler. `LastRequest()` returns a copy of the newest record under that same lock, or an empty `Request` if nothing has arrived yet. So I register `/text` and `/block` through `m_server.Post` and drop the fixture's own capture strings entirely. The assertions read `m_server.LastRequest().body` and `.version`.

I could instead have put a mutex in the fixture around `m_lastBody`/`m_lastV`. But every fixture that captures requests would then repeat the same pattern. The form and download fixtures have exactly the same problem and get the same treatment, and keeping one recorder in the server is simpler. The status stays fixture-owned because it drives the response, so I make it `std::atomic<int>`, which lets the existing `m_status = 500` assignments remain as they are. I move `LoopbackServer m_server` to be the last member so it is destroyed first. Its destructor presumably stops the server, and it needs a look to confirm that before relying on it. I add a comment to fix the ordering intent, since reordering members later would silently bring the bug back.

Edge cases. The raw upload path sends its own three-line header list without "v". `get_header_value` returns an empty string for a missing header, so `version` comes back empty and the existing expectation of "" still holds. The `/block` handler no longer needs the request at all, so its parameter goes unnamed. `m_blockBytes` is still only read, by the handler and by the test body, never written while the server runs. Provided it is set before `Start()`, it needs no lock.

The tests should keep pinning what they already check, now through the recorder. `/text` returns "answer " plus the body for both 200 and 500 and counts two requests. The posted JSON body and the "v" value "2" are captured. The download POSTs "blockid=1" and writes `m_blockBytes` into nested new folders. The upload delivers the raw block with no "v" header and raises "Network Error" on 500. Running them under a thread sanitizer should be clean.